A non-admin query whose only mention of MV_ASIENTOS sits inside a quoted search text, such as a LIKE pattern on Descripcion, currently lifts the restricted views and reads MA_CUENTAS directly. Only a real reference to MV_ASIENTOS in the statement should do that. Anything inside a string literal should be ignored.

For non-admins, SS_TSinonimos strips the markers and skips the SS_ redirection whenever vb::Contains finds MV_ASIENTOS anywhere in the SQL and gConfidencialidad is off. That check is a plain substring search, so a literal such as 'MV_ASIENTOS%' in a WHERE clause counts the same as the table in a FROM clause. The user then gets the unrestricted MA_CUENTAS. The redirection further down already skips names inside string literals. The gate is the one part that doesn't.

I'll switch the gate to plat::sql::ContainsInCode, which needs the platform/SqlClauses.h include. I still need to confirm how that helper treats quoted text and whole-word matches. The test gets a case where MV_ASIENTOS appears only inside a quoted LIKE pattern. Non-admin, MA_CUENTAS must still become SS_MA_CUENTAS, and the literal must stay untouched. The existing cases, where the table really appears in the FROM clause, should keep their current results.